The hosted tests load the built VST3 and LV2 bundles the way a DAW does. Today they only check buses, parameters, texts, state, and that audio passes through unchanged at default settings. Nothing shows, through a host, that a bundle actually compresses by the amount its static curve promises. Nothing shows either that the host learns the correct latency when the oversampling choice changes, or when it returns to Off. Both formats need tests for these, so that a plug-in which sounds wrong or misreports its delay is caught before users notice.

The suite runs every test for both formats through `HostedPlugin`, with `prepare()`, `parameter (id)`, `render` and `processOneSilentBlock` already in place. A host only sees normalised 0..1 values, so to set a threshold in dB or an oversampling item I need the mapping each format uses. For LV2, the control port moves linearly between the minimum and maximum that the bundle declares. I would rather read those from its `dsp.ttl` entry than restate them, and I'll fail if no range is found. For VST3, the host exchanges the plug-in's own skewed values, so I have to mirror the plug-in's ranges. Those are start, end, interval, and a skew chosen so that a given value sits mid-travel. Ratio centres on 10, and attack and release centre on 50. An unknown id should fail loudly instead of quietly mapping to something. One small helper then converts a real value and calls `setValueNotifyingHost`.

For compression I want a steady, unambiguous level. The detector reads every sample, and the side chain has a 20 Hz high-pass. A square wave at a quarter of the sample rate (+a, +a, −a, −a) passes that filter essentially intact and keeps a constant instantaneous magnitude. The settings are a at −10 dBFS, threshold −20, ratio 4, hard knee, 1 ms attack and 50 ms release, with `curve` on its second item. The signal then sits 10 dB over the threshold, so the output should drop by 7.5 dB. I'll render one second, average the absolute output over the second half to skip the attack, and allow 0.3 dB. Both channels carry the same signal. The stereo stage now detects the mean of its channels, and that mean equals either channel here, so the expectation holds either way.

For latency, the plug-in learns the parameter with the next block and reports the new latency from a timer on its message thread. An LV2 host reads it from the latency port after a block. So the test has to alternate between processing a silent block and running the message loop until the reported value matches, with a generous 10-second give-up. It returns whatever was last reported, so a mismatch shows up as a clear inequality rather than a hang. The message pumping goes through the shared `runMessageLoopFor` helper, which dispatches for a fixed time on the message thread. The BlockRoad latency test switches to the same helper.

I won't hard-code the expected sample counts. I'll build a `juce::dsp::Oversampling<float>` with the configuration the plug-in uses: two channels, half-band polyphase IIR, maximum quality, integer latency, and a factor of 2^choice. I'll initialise it at the host block size and read its latency. If the framework's filters change, the test follows them instead of breaking spuriously.

One edge case needs care. Whole-sample latency does not grow strictly with the factor. The framework rounds the fractional filter delay up through a delay line of at least 0.618 samples. At maximum quality that makes 4x (4.43 samples) and 8x (4.95) both come to 6. So across factors I'll only require the latency to be positive and non-decreasing. Item 0 must report 0.

Finally, setting oversampling back to Off must make the host hear 0 again. This pins down that the report follows decreases and not only increases.